The game-over screen, like the theme and top-ten forms, is its own QDialog. Each of these forms redoes painting of its background picture, centring on show and close handling, and reaches into the full Engine and QtHost. The game-over screen should work like the other reworked forms: drawn and placed by the same shared behaviour, touching only a read-only engine plus the game-over logic it needs, so it can be built and tested alone.

Today OverForm derives from QDialog, keeps its own QImage picture_, and overrides paintEvent and showEvent. Going by how LevelsForm handled the same job, those overrides probably paint the picture and centre the window on its screen. LevelsForm and TopTenForm are moving onto BaseForm, which takes over the background (SetBackground with a fill colour), centring and closing rules (Closing::OnlyByButton, CloseByButton). They also trade the mutable Engine and QtHost for a const Engine, a const FormServices and a narrow model such as NewGame or TopTen. I move OverForm the same way. It derives from BaseForm and takes const Engine& and a GameOverScreen&, and the picture_ member and the two overrides go. I keep QtHost& for now, since the picture loading and the rest of the .cpp still need a look.

In the .cpp, the constructor has to call SetBackground with the old fill colour. Whatever the OK handler does through the engine now goes through GameOverScreen. The call site that builds OverForm must pass the screen object. A test should check that the picture still draws and that the OK button still ends the form.